Opening an output file for writing can damage data outside the output tree. When the target name is a hard link to a file elsewhere, its bytes are truncated or appended to. When the name holds a device or socket, the write goes there. CSV output opened by path bypasses the shared open helper altogether, so it gets none of its checks. Writing should touch only a regular file with a single name. Anything else should fail with nothing changed, and the log should state the reason clearly.

Today fsOpenFileForWriting passes O_TRUNC straight to openat when truncating. Otherwise it seeks to the end. O_NOFOLLOW stops symbolic links and O_NONBLOCK stops a FIFO from blocking, but a hard link is opened like any other name. With O_TRUNC, the shared inode is emptied before I can even look at it. Checking afterwards is pointless if the open has already truncated, so O_TRUNC has to go from the flags. I open first, then fstat the descriptor and decide. If it is not S_ISREG, or st_nlink is above 1, I close it and fail. Only after that do I ftruncate or lseek to the end. Calling stat on the name beforehand would leave a gap between the check and the open. Checking the descriptor itself avoids that gap.

These two rejections have no errno of their own, so I define two error numbers well outside the system range and add fsErrorText. It returns readable text for those two and falls back to strerror for everything else. The writer's loss message has to use fsErrorText rather than strerror, and the CSV path opener should go through this helper with AT_FDCWD instead of calling open itself. I have to keep errno intact across the close on every failure path.

Tests should plant a hard link at a CSV name and check that the outside file keeps its bytes and the log names the hard-link reason. A FIFO with a reader holding it open should be refused as not a regular file. Append mode on a plain file must still write after the existing end.